The result window's menu and toolbar commands do nothing today. Magnify, reduce, pan, zoom, window zoom, initial window, previous/next, the envelopes, the influence output, the vibration and dynamic analyses, and the node-number, element-number, constraint and section switches all stay greyed out. The graph and live-load selectors are disabled too, and printing works only for text documents. With a result document active, these commands should reach its view. They should be enabled, checked and labelled the way that view decides. Print, direct print and print preview should work for it as well. Without this the graphical results cannot be explored.

Right now the frame registers every command in kViewCommands with a null handler. In UpdateCommands it disables all of them without condition, and it disables both toolbar selectors too. The print actions go through the editor wrapper, so they only ever reach a CMyeditView. Their enabled state is tied to `text`. The result window was only a summary view until now. The new CMorvexViewWidget can run commands (RunCommand) and report per-command state through View().CommandState(id). So the frame has to route to it and reflect its state.

For routing, I'm using a small `view(id)` factory that returns a lambda calling RunViewCommand(id). RunViewCommand looks up ActiveResultView(), runs the command, and then calls UpdateCommands. That refresh matters because a command can change what is checked or named. I considered a separate handler per command, but the view already switches on the id. Sending the id straight through keeps this file a simple table. Printing differs because both kinds of view share the same three actions. A `print(id, f)` helper wraps the editor lambda and tries the active editor first. If no editor is active, it sends the id to the result view. The enabled state of the print actions becomes `text || resultView`.

For state, each view command asks the active result view for a CCommandState. The action takes `enabled` from it. It becomes checkable only when the state reports it as checked, and it shows the checked flag. The display switches also carry their own text, such as "隐藏节点号" while numbers show, so I set the action text when st.text is non-empty. One open point: an action whose text was once replaced keeps that text until the view names it again. I should check whether CommandState always returns text for those switches. I also need to check that the view still answers sensibly for commands it considers irrelevant. When no result view is active, every view command is simply disabled, as it is now. Each selector's enabled state comes from the view's CommandState for ID_GRAPH_SELECTOR and ID_LIVE_LOAD_SELECTOR.

The graph selector needs care. The view sets the combo's index itself (SetGraphSelector blocks signals in the other file). If I connected to currentIndexChanged, every unblocked programmatic update would re-run a graph command. Connecting to QComboBox::activated means only the user's choice reaches OnGraphSelector. This is also why the screenshot tool calls OnGraphSelector explicitly after setting the index. The live-load selector gets no connection here. It probably still needs its own routing, which I should look at.

Other parts change with this. The frame becomes a CViewFrame, so the view can write status panes, selectors and the scale. The app creates CMorvexViewWidget in place of the summary view, and it installs a command observer that refreshes commands through Instance(). The frame's destructor deletes the MDI area first, so views don't write into controls that are already gone. UpdateFrameState calls OnSetFocus so the shared controls follow the newly active view. The widget's RunCommand now calls Notify() after every command. It also uses the app's printer and shows a dialog for a direct print when no printer is installed.

A test should check the following. With a result document active, the view commands are enabled exactly as CommandState says. A toggle such as node numbers flips its checked state and its text after it runs. With a text document active, those commands are disabled and print goes to the editor. A programmatic SetGraphSelector does not trigger OnGraphSelector, but a user activation does.